The check for "every value in this list is empty" is written three separate times across the validation code, the declaration model and the general page. The three copies can drift apart, and the rule for whether a spouse or representative block counts as filled in should agree everywhere. One shared definition is wanted.

Today the validation file keeps its own allEmpty in an anonymous namespace and uses it to skip spouse checks and to return early when the representative block is blank. The declaration model has a second file-local allEmpty for storePerson and ownerList. The general page builds anyEmpty and allEmpty lambdas from std::any_of and std::all_of. They agree at the moment, but nothing keeps them in step. Validation already owns the rule for when a person block counts as present, so I pull its helper out of the anonymous namespace, rename it AllEmpty to match the exported naming style, and declare it in the validation header with a note that null and empty both count as empty.

The declaration model then drops its copy. The general page includes the validation header and drops both lambdas. For "any empty" it can use QStringList::contains(QString()), which probably matches null and empty strings alike, since QString compares them equal. That should still be checked. The <algorithm> includes can go once the lambdas are gone.

A test should check that AllEmpty returns true for an empty list, for null entries and for empty-string entries, and false as soon as one value is non-empty.